The direct-access record I/O routines (RIOOPN, RIOIN, RIOOUT, RIOCLS, DROPF and their helpers) take the whole interpreter Context even though they only need the storage state and, for opening or deleting files, the platform's path handling. Because of that, anything that touches record I/O drags in the full context, and the tests for it build a complete Context just to exercise file units. I want these routines to take only what they actually use. The direct-unit behaviour, status codes and file layout should stay exactly as they are.

Today every record I/O entry point takes a Context&. Inside, they only ever reach for ctx.storage: the direct_units table, the unit_write_count array behind write_count_of, and the unit lookup in transfer_target. The one exception is ctx.platform. RIOOPN needs it to turn the cleaned-up host file name into a path via path_of before calling open. DROPF, which deletes a named file, probably needs it for the same reason. The implementation includes "context.h" and the header forward-declares Context, so this layer sits above the whole interpreter state rather than beneath it.

The fix is to narrow each parameter to the smallest thing the body uses. RIOIN, RIOOUT, RIOCLS and unit_holds_data get a StorageState&. RIOOPN and DROPF get StorageState& plus const Platform&. Internally, write_count_of and transfer_target switch to StorageState& as well. The implementation then includes "storage/storage_state.h" in place of "context.h". The header forward-declares StorageState and includes "io/platform.h" so Platform is a complete type in the declarations. One alternative the code hints at is keeping Context& and adding storage-only overloads, but that keeps both dependencies alive and doubles the surface. Another is passing only StorageState and storing the platform inside it, but path resolution belongs to the platform, not to storage. Making Platform const is enough, because path_of is only queried.

Behaviour must not move. RIOOPN still rejects unknown units with kIosBadRequest. It still zeroes the unit's write count and disconnects before checking the name, refuses an empty name or lenw below 1, and maps errno through ios_from_errno. RIOIN and RIOOUT keep the same bounds in transfer_target: unit found and connected, rec at least 1, n between 0 and record_words, and n no larger than the buffer. The body changes are mechanical renames from ctx.storage to storage and from ctx.platform to platform. The edge cases around names leading out of the working folder, NUL bytes and blanks are untouched.

Every caller has to follow. The block and row storage code (BLKDEF, BLKCLN, ADDDAT, GETDAT, DELDAT, block_words, row_words) appears to be getting the same narrowing, since its tests call it with ctx->storage. Whatever production code calls RIOOPN or DROPF will need to pass both ctx.storage and ctx.platform. I'll still need to check the remaining callers and any other declarations that mention Context in this area.

In the record I/O test fixture, open_unit, write and read pass ctx->storage, and RIOOPN also gets ctx->platform. The same applies to the bounds test, the open-failure test that sets faults.failing_opens on unit 37, and the DROPF test. The row storage test helpers change the same way. The fixtures still build a Context, which is fine because it owns both members. What matters is that the routines no longer ask for it.

The existing tests already pin down the behaviour that must be preserved, so they should pass unchanged apart from the call sites. They cover out-of-order writes leaving zero records, little-endian layout, bad requests for units, records and counts out of range, rejected names, EACCES on an injected open failure with no file left behind, and DROPF ignoring missing or blank names. That the routines compile without Context is itself the structural check.